The quiz test for question nodes opens only three of the Self Assessment Questions: Pythagorean Theorem, Angle using Sine, and Find Adjacent using Cos. It checks little beyond the title, the caption, the question label and the correct choice. The other questions reached from the contents nodes are never opened, so any of them could show the wrong title, an empty figure, a missing choice or a skipped drawing step without a test failing. I want every question node exercised end to end, with each question's title, figure, question text, selection prompt, choices and working checked.

The current test walks a hand-written table of three node/title pairs, 257 to 259. For each it asserts the question title, the caption, that Label1 has text, that correctChoice() is non-empty, that the Calcbox drawing has a Footnote, and that RecordedSkips() is empty. Nothing covers the other question numbers. Those question routines are being reworked to draw their given values through DrawGiven instead of the older RandomValue pattern, so they need coverage now.

The mapping is regular: node 255 + n opens question n. So I can loop over every question number up to AssessmentMaths::QuestionCount instead of keeping an explicit node list. The titles differ in wording and punctuation. "L1 as a Percentage of L2" has no trailing full stop, and a few use "&" or "and". I keep them in an array indexed by question number, sized by QuestionCount so the compiler catches too many titles, and prepend the ": " prefix once in the loop. I could read titles back from the production code, but the point is to pin the exact strings independently.

For each question I also want to check that Picture1's record is non-empty, so a figure was drawn. SSFrame1's title should start with "Select '", which is the prompt format the standard deviation test expects exactly. Every entry in choices() should be non-empty, which is stronger than checking the correct one alone. The existing Footnote and RecordedSkips checks stay. Because the questions draw random values, I seed the stream once with SeedRandomStream(255) before the loop. That keeps runs reproducible and makes each failure replayable.

The edge risk is a question whose random draw produces something degenerate under this seed. Streaming the question number into each assertion message makes that easy to locate. The ASSERT_TRUE on OpenContentsNode stops the test if a node doesn't open, since later checks would be meaningless. The detailed numeric behaviour of individual questions, such as standard deviation, belongs in its own focused tests. This one pins that every node produces a complete, titled question with no skipped steps.